`marrowzip create` cannot attach an archive-level comment to the zip it builds. Users who want to label or annotate a new archive have to run a second tool afterwards. The create command should accept comment text and write it into the finished archive.

Right now runCreate hands the source, destination, prefix, compression choice and progress callback to zipFileSystemItem. It has no notion of a comment, so the archive it produces never carries one. I plan to add an optional comment to CreateOptions, probably as an optional string, and have the argument parsing fill it from `--comment TEXT`. That part lives outside this file, and the usage line at the top needs updating to match. zipFileSystemItem has no comment parameter. Rather than widen its signature, I reopen the finished destination with Archive::openFile in update mode and call setComment. This costs a second open, but it keeps the zipping routine untouched.

I keep that reopen inside the same try block. If writing the comment throws an Error, the existing catch still cleans up through removeWhatThisRunCreated, unless the code is fileWriteFileExists. When no comment is given, behaviour should stay exactly as it is today. I also want to confirm that the Archive destructor, or going out of scope, actually commits the update. Tests should check that a created archive reads back with the given comment, including an empty one. They should also check that leaving out `--comment` gives an archive with no comment.